When the logbook's disk runs full, the error box only says "3035, Nicht genügend Speicher auf dem Datenträger." and does not name the folder that ran full. When another program holds the logbook, the "3218, momentan gesperrt" box does not say that another program is using the file. Users cannot tell where to free space or what is blocking them. Both messages should say so.

Right now the engine's full-disk text stops after "Datenträger.", so the box gives no location. The lock text "3218, Aktualisieren nicht möglich; momentan gesperrt." also ends without any explanation. I want the full-disk message to end in "im Ordner \"<folder>\"", where the folder is the absolute path of the database file's directory. The tests can build that from QFileInfo(f.db.path()).absolutePath(). For 3218, I want a second line after "\r\n" saying the file "wird gerade von einem anderen Programm verwendet". The engine error texts are probably assembled in one place, so both messages should change there and not at each caller. Callers that append to the text, like the Dok import's "Es wurde kein Dok übernommen.", will then pick up the folder without any change of their own.

In this test file the full-disk branch should compare the exact text including the folder. The 3218 assertion should check that the text starts with the existing first line plus "\r\n" and that it contains the other-program phrase. That way the rest of the wording can still change without breaking the test. The same exact-text expectation needs updating wherever else the 3035 text is compared, such as the Dok import test.